The benchmark program measures the classic background make against a plain full decode of the same JPEG, and checks time and peak memory. The new Wide HD resolution is not covered at all. Wide HD decodes the photograph, scales it keeping its own shape, and writes the tiles plus four layout files. Nobody knows yet whether that stays fast and lean on a large photo. The benchmark should time a Wide HD make of the same photograph and report its size and tile count. It should also give pass/fail verdicts on speed relative to a full decode and on peak memory.

Today the benchmark times a plain full decode of the JPEG into fullDecodeMs and adds reference rows to its table. It then renders verdicts such as peak memory under 150 MB, using peakMemoryKiB after resetPeakMemory. Wide HD goes through a different path that none of these figures cover. In the window's stretchPicture, Wide HD scales m_picture2 to WideHdSize of its own size rather than to the preview box. GenerateBackgroundFiles then runs with WideHdResolution and, as the interface test shows, writes BackgroundLayout.txt, BackgroundLoadingLayout.txt and the two HD_ layout files alongside the tiles. A photo kept at its own shape can mean many more tiles than a fixed resolution, so time and memory may differ a lot from the classic case.

I add a step right after the full-decode reference that follows the make path directly. It calls decodeForPreview, then scaled to WideHdSize with Qt::SmoothTransformation, then GenerateBackgroundFiles into exePath and RelativeFolder. It repeats this for the usual number of runs and keeps the median. Going through the same free functions rather than driving the window keeps the figure free of UI cost and comparable to the decode reference. A failed make calls fail with its errorString, so a broken setup cannot pass as fast. The row label uses the resulting Size and Tiles.size() from the last run, so the table says what was actually produced.

For peak memory I call resetPeakMemory before this step and read peakMemoryKiB after it. Without a reset the mark would still carry the earlier steps' peak. The reset may not work on every platform, so I keep its result and add "(mark not reset)" to the memory verdict when it fails. That way an inherited peak is not mistaken for this step's own. Two verdicts follow. The first requires the median make to be within 1.5x of fullDecodeMs. The second requires the peak to be non-negative and under 150 MB, matching the existing limit.